Once the daily folio option is picked in the Talmud panel, the weekday checkboxes stay ticked and locked even after the user switches to another book. The user cannot choose study days for that book until some other Talmud option is picked. The weekdays should be locked only while the daily folio is actually on screen. Any other book should keep whatever days the user picks for it, and coming back to the daily folio should lock and tick them again. The editing tests should also be sturdy enough to catch set-up entries that silently fail to be added.

Today `LstSfarim_Click` only re-evaluates the end-date group through `setEndDateGroupEnabled` when the book changes. The weekday lock is set by `dailyCycleChosen`, whose own comment says the lock persists while another book is chosen. The fix is for the book-change handler to call `dailyCycleChosen` with "the Bavli panel is shown and its daily option is on". That path already recomputes the end-date group from the shown panel, so the separate call can go. It needs `dailyCycle()` on `BavliPanel` to be public instead of a private slot-side helper. I prefer this to adding more bookkeeping on the book switch, because there is then one function deciding the lock. The existing `BookPanelsTest` expectation that the weekdays stay disabled on another book has to flip. It should then click a weekday there, return to the Bavli panel, and check that the days are disabled and ticked again.

The editing test in this file leans on set-up entries across panels, and a failed add would only show up later as a confusing row mismatch. So each set-up add should assert that `studyList().ListCount()` grew by one. The Chinuch step probably needs a mitsvot-per-day value to be accepted, so I fill `TxtChinuchMitsvotPDay`. When `editEntry` doesn't land on the expected row, the failure should print the last dialog text from `dialogs.boxes`, since a refusal message is the likely cause. That is probably why `UserDialogs.h` gets included in another file.

The `control<>` lookup helper is also needed by the panel tests, so I'll drop the local copy here and rely on one in the shared `WindowTest` fixture. The Escape-key check in `UpdateReplacesOnlyTheEditedRow` sends a real key event, which likely needs the window shown, so `showWindow()` comes first.